When a PDF embeds a subset TrueType CID font the way office suites write it, the codes are glyph indices and the ToUnicode map names only some glyphs. For every glyph the map leaves out, the text extractor today returns the CID read as a character, which is garbage, so words such as "Hello" or "Straße" come out wrong. Those glyphs should get their character from the embedded font program's own cmap. If the program gives none, they should be marked as having no character, so that extracted text is readable.

Right now CharacterOf tries, in order, the code when the CMap is a Unicode one, then the collection's CID-to-Unicode table. After that, a font with a ToUnicode map and no font file gets 0xFFFF, and every other font gets the CID back. For an embedded TrueType subset, the CID (through the CIDToGIDMap) is a glyph index in the program, not a character, so returning it produces nonsense. The CID fallback only makes sense for a font drawn with a system font.

For a font with a font file, I want to map the CID to its glyph with GlyphIndex, then look the glyph up in a table built by inverting the program's cmap. I'd add a helper in PDProgramCmap that returns characters indexed by glyph. I'll build the table lazily on first need and cache it in mutable members, because CharacterOf is const and most fonts never reach this path. That means a const_cast to call GetFontFileStream, which loads the program. Only fkCIDFontType2 and fkCIDFontType2OT get this: a CFF program's glyphs follow its charset, not the CIDToGIDMap, so those fonts just get 0xFFFF. A parse failure clears the table instead of propagating an exception.

Edge cases: a glyph past the table's end or with no character gives 0xFFFF, and glyph 0 should land there too. The existing test that expected 0x41 for an embedded font with no usable cmap now expects 0xFFFF, and the header comment has to describe the new order. New tests should check three things. The ToUnicode map still wins over the program. A left-out glyph takes the program's character, including ones past ASCII, and this holds through a CIDToGIDMap. An end-to-end PDF built with DejaVu Sans extracts "Hello" and "Straße".